The help file and the command table can drift apart. A command can exist with no help topic of its own, and nothing catches it. Every command word in the table, plus HELP itself, should have its own topic. Help records must also fit the 80-character width they are read at, so help stays complete and readable.

The tests already check the command table's shape: sixty slots, fifty-four in use, with specific words at known positions. Nothing checks that each command is documented in the help file. I want a test that reads the help source, probably located through QX_HELP_SOURCE_DIR, line by line. It treats records starting with '#' as keyword records and takes the first word after the '#' as a topic name, uppercased with qx::upper. Uppercasing means a lowercase topic in the file still matches the uppercase command words. Then every non-empty word in command_table() must appear in that set. I also require a HELP topic, and I assert each record is at most 80 characters, since records are read at that width and a longer one would be silently cut.

Empty slots get skipped. Only the first word counts, because a shared record listing several aliases should not be accepted as a topic "of its own." The test needs set, sstream, qx/text.h and session.h. It also needs qxtest::read_file, which still needs a look to confirm it exists and is linked into this test.